The SMS gateway's server mode can't run as its own service account against the vendor's database. It has no way to open its own connection to the vendor's tables from a URL, and no way to report which required tables are missing. It should start only when the sms_account and mem_cash tables it reads and charges are present, and otherwise say which are missing.

Today ServerSmsAccounts answers officeOf by querying sms_account through a SqlStore held by reference in m_tables, so whoever builds it must keep a store open elsewhere. The gateway now connects as its own account with a URL, and it probably handles connections on several threads that each need a named connection. So I want two ways to construct it. One borrows a store as now. The other takes a unique_ptr, keeps it in m_own and binds m_tables to it, so the member order must put m_own first. A books(url) factory returns a maker that opens a fresh SqlStore under the given connection name and hands back an owning ServerSmsAccounts. The destructor is defaulted out of line, probably because SqlStore is only forward-declared in the header.

The gateway must not create tables; the vendor's administrator does that with teran-admin. So missingTables checks hasTable for sms_account and mem_cash and returns the absent names, letting teran-smsd refuse to start with a clear message. Tests should create an account and cash through the vendor tables, then check that the gateway charges 690 won for 23 delivered messages.